The discover rank cell wires its "用户排行" and "明星排行" buttons to inline closures that capture the raw cell pointer. Elsewhere, controls are wired to named member actions on a shared pointer to the owning object. The cell should follow that same convention, so that its button actions are easy to find and read, without changing what a tap does.

Right now `DiscoverRankCell::build()` passes `shared_from_this()` as the target, together with lambdas that capture `this` and call `userRankHandler_` or `roleRankHandler_` when set. That works, but the lambda ties behaviour to a raw pointer instead of to the target object the control is given. It is also inconsistent with call sites like `HonorView`'s compose and share buttons, which pass a member-function pointer. I am converting the other lambda-based targets, such as `HonorView`'s attention button and the feedback table tap, in the same way. So here I will cast `shared_from_this()` to `DiscoverRankCell` with `std::static_pointer_cast`. Then I register two named member functions, which keep the same "run the handler only if one is set" check.

The header needs public declarations for the two actions. I'm giving them a `UIButton&` sender parameter. I still need to check that the `addTarget` member-function overload accepts a `UIButton&` sender, because `HonorView`'s actions take no arguments and the old lambda took `UIControl&`. A test should confirm that touchUpInside on each button invokes only its own handler, exactly once, and that a tap with no handler set does nothing.